When every date in a data file has both day and month fields of 12 or less, such as "01-02-1990" or "05-05-2000", format detection returns 0 instead of a date format. Such files should be read as day first, so common European-style files load correctly instead of falling back. The limit of 50 voting entries should still hold.

Detection works by voting over the entries. "25-03-1965" can only be day first, which is format 2, and "03-25-1965" can only be month first, which is format 1. A day field that is not two digits gives 0, and a tie goes to the last choice. An entry whose two fields are both 12 or less is counted under the existing test comment as a vote for year first, and a majority of those ends in format 0. Such dates are really day-first or month-first dates, and day first is the sensible default. So I want an ambiguous entry to count toward day first, or at least to let day first win when nothing else speaks. The voting code needs a look to decide which. The test for ambiguous-only input should then expect 2.

That breaks the existing cutoff test. It builds 26 ambiguous entries followed by 25 day-first ones, and if ambiguous entries count as day first, every entry agrees. The test then no longer shows that entries after the 50th are ignored. I will rebuild it from unambiguous entries: 50 month-first ones followed by 100 day-first ones. If the later entries voted they would win easily, so an answer of 1 proves only the first 50 count. The tests for running counts and for ties going to the last choice use only unambiguous dates, so their expected results stay the same.